Loading songs reads several numbers from each of hundreds of thousands of rows, and the typed readers of a recordset cost more per value than they need to. Each numeric read looks the column up in SQLite twice, once for its type and once for its value, and the 32-bit integer read converts a value of any type before rejecting it. Text views also ask for a column's type they do not need. Reads should get cheaper while their results, their failures on a missing row or column, and their type-mismatch errors stay exactly as they are.

Today every typed getter starts with ColumnType. It fails with SQLITE_RANGE and "No value at column %d" when there is no statement or the column lies outside rowColumns_. Otherwise it calls sqlite3_column_type. The getter then goes back to the statement with sqlite3_column_int64 or sqlite3_column_double, so each value costs two column lookups. GetInt is worse. It calls sqlite3_column_int64 before it checks the type, so a TEXT or FLOAT value is converted to an integer only to be rejected by Mismatch. GetTextView asks for the type only so it can map NULL to an empty view. sqlite3_column_text already returns a null pointer for NULL, and that function checks for a null pointer anyway.

My plan is to split the range check out of ColumnType into HasColumn, which keeps the same message and code. Then I add ColumnValue, which fetches the column once as a sqlite3_value through sqlite3_column_value and takes its type from sqlite3_value_type. GetInt, GetInt64, GetDouble and GetBool read through that value with sqlite3_value_int64 or sqlite3_value_double, and each reads only after the type is known to match. GetInt still fails through Mismatch when the type is not SQLITE_INTEGER or the value does not fit in 32 bits. When the type is wrong it now just uses 0 instead of converting. GetInt64 keeps its allowNull path that sets out to 0. GetTextView needs only HasColumn, then the text pointer and byte count. I could keep ColumnType and reorder GetInt, but that would still leave two lookups per value in every getter, and those repeated lookups are the real cost. ColumnType stays, since probably something else still uses it. I still need to check where.

There is one point to confirm. The value that sqlite3_column_value returns is probably what SQLite calls unprotected, meaning no mutex guards it. Reading it with the value accessors is only sound when nothing else touches the connection. The connection belongs to the core thread alone, and Open is switching to SQLITE_OPEN_NOMUTEX for the same per-call cost, so this holds. The pointer is also valid only until the next step or finalize. Every getter uses it immediately and never stores it.

Edge cases for the text view: an empty string must still give an empty view, and so must NULL. INTEGER and FLOAT values must still come back as their text form, because sqlite3_column_text converts them. A blob with an embedded NUL must keep its full length, because the length comes from sqlite3_column_bytes and not from the terminator. An out-of-range column must still fail, mark the recordset as failed, and leave the caller's view untouched. For the numeric getters the mismatch message must not change, because it is still built from the stored type that Mismatch receives.

The header needs a forward declaration of sqlite3_value next to sqlite3 and sqlite3_stmt. It also needs private declarations of HasColumn and ColumnValue, marked [[nodiscard]] like ColumnType, with a comment on HasColumn saying that it fails and logs. I will put a short comment above ColumnValue explaining why the column is looked up only once, and one above GetTextView explaining why no type check is needed.

A test should cover GetTextView over a table of cases: plain text, empty text, NULL, an integer, a real, and a blob containing a zero byte. For each case it checks the view and that the recordset has not failed. A read of a missing column should then return false, leave the view as it was, and set Failed. The existing tests of the numeric getters, which cover mismatches, NULL handling and reads without a row, should pass unchanged, and that is the main check that their behaviour has not moved.